The device history dialog's operation column shows the internal names the history stores, such as "write-network" or vornikctl's "net set". Operators should see each operation in their own words, like the rest of the dialog. Names the program does not recognise should still appear as stored.

Today CHistoryDlg fills column 2 with QString::fromStdString(e.operation), so the raw tag the recorder wrote appears verbatim. Entries come both from the GUI's own operations ("read", "write-device", "factory-defaults") and from vornikctl's commands ("net set", "dev get", "restore"). Some of these are two names for the same action, such as "mac set" and "write-mac". I'm putting the lookup from stored tag to operator wording next to DeviceHistory, where the tags are produced. That way the GUI and anything else reading history share one table, and the dialog doesn't grow its own switch. Translating with QCoreApplication::translate inside the dialog is the alternative, but the rest of the operator text lives as code-page-936 strings. So the dialog converts with FromCp936, the same as other 936 text.

An unknown or future tag must fall back to the raw string, not an empty cell. A test should check that each listed tag maps to its text, that both spellings of an alias give the same words, and that an unmapped name passes through unchanged.